Dropping onto the main window misbehaves in several ways. Whether a dropped path is scanned as a folder is guessed from its name, so a folder such as "My.Icons" is refused. File URLs whose names are not UTF-8 lose their original bytes. A project kept out by the drop filter is still treated as loaded, so the list can be cleared and the file repaired or rewritten. A project with no valid entries is renamed to .bck but left empty, so an unmounted share wipes it. Each of these should behave correctly and be testable without the GUI.

Today the decision to scan a dropped path as a folder goes through DropRules::scansAsFolder, which works only on the path string. The pathParts test expects "/home/me/art" to count as a folder and "/d/My.Icons/unit1" not to. The GUI test onlyTheLastFolderIsScanned expects a drop of "My.Icons" to add nothing and show the fail text. So a dot anywhere in the name decides the outcome, and a real directory is refused. The right question is whether the last dropped path is a directory on disk. I am dropping scansAsFolder and its "folder" column from pathParts, and leaving the extension, file-name and withExtension checks as they are.

The drop handling is spread through the window code, and that is why the project cases went wrong. Whether the project is loaded, cleared, repaired or backed up depends on steps the GUI runs in order, and the filter answer is not consulted before the project work. I want one DropSequence that takes the platform and a reporter and returns an End value. A RecordingReporter can then play the window's part: it holds the list, the selection, the filter position, the settings, the queued answers, and the messages and commands it receives. That lets TestDropCore pin down the order of events rather than only the final window state. I could patch each GUI path one at a time, but the same ordering bugs would then have no core test that catches them.

For the unloaded project, the filter sits at 7 (icons), repair is on, and the user answers No to resetting the filter. The test must show that ResetFilter is the first message. It must also show that no ClearList, ProjectUpdated or RenamedToBackup is reported, that the .tpf bytes are unchanged and no .bck appears, and that the caption still reads "Project File [...]". The sweep of the list itself still runs. I run that test twice, with the kept entry present and with every entry gone, so the list sweep is seen to be independent of the project. For a project that is loaded and repaired, there are two cases. If some entries remain, the file is rewritten with only the surviving line and no backup exists. If all are gone, the .tpf is renamed and the backup keeps the original lines, matching the GUI expectation that a share that was not mounted loses nothing. linksRemoved and projectEmpty should report each case.

For the folder rule, the edge cases are a folder with a dot in its name, a folder below a hidden folder, a plain folder, and a file with no extension. The last one must add nothing and end with NothingAdded and "Fail to execute, check current program settings!". The folders must set the "Contents of Folder [...]" caption and produce no messages.

URL conversion has its own problem. Converting a local file URL to a string decodes it as UTF-8, so a byte like %E9 cannot come back out. DropRules::localPaths should keep undecodable bytes so that nativename::encode returns the exact bytes. Probably this uses the same lone-surrogate convention the project reader uses for non-UTF-8 lines. Valid UTF-8 must still decode to ordinary characters.

Three more orderings need pinning. With execute-on-drop set, the build starts before the sweep, so the commands are selectFirst, selectAll, build, and the missing entry is still in the list. Selected entries refuse the drop, leave the list untouched and show a single "Tolvane" box. The closing checks report NoProgramFolder or SameFolder with their exact texts, or Done with no text, and issue no commands in any of those cases. The GUI tests, including the new projectKeptOutByTheFilterIsLeftAlone case, also need updating to the new expectations.